The engine defines its own Series enum for quarter, dotted-quarter and half-note beats, and the demo motif slot is likewise hard-coded in the engine. These facts should come from one shared content-level definition, so the content side and the engine cannot disagree about series or the demo motif.

Today the tempo-factor header declares cad::engine::Series with three values: Quarter for 2/4, 3/4 and 4/4 with factor 1, Ternary for 6/8 with factor 3/2, and Half for 2/2, 3/2 and 4/2 with factor 2. The music engine options header separately hard-codes kDemoMotif as 560. If content code needs the same concepts, it has to duplicate them or depend on the engine. I'm moving Series, and the demo motif constant with it, into a content header, content/Series.h. The engine then includes that header and re-exports the names with using-declarations. That way existing engine spellings such as engine::Series::Half and engine::kDemoMotif keep compiling, with no mass rename.

I keep a short comment on the factors next to the using-declaration, since the per-series notes leave this file. The content header has to keep the same enumerators and probably the same order, because code may rely on their values. kDemoMotif must stay 560, inside kMotifSlots of 562. A test should check that the engine's tempo factors per series are unchanged and that engine::kDemoMotif still equals 560. Any forward declarations of engine::Series elsewhere still need a look, because they would now conflict with the alias.